The in-process test host session gathers the trace itself and tests pull it back out with TakeTrace/trace(). The session also resets the plug-in image and owns the working directory. Tests should instead supply the place the trace is written to, so the session stays narrow and easy to reuse. This file's MessageTest needs to follow along.

Today MessageTest builds HostSession from the scenario alone, calls ResetPluginImage() in SetUp, and in DrawAt empties the session's trace with TakeTrace(), sets the tick, calls DrawMessage and returns the next TakeTrace(). The session is being narrowed. It now takes a trace destination at construction, and the plug-in reset moves to a test helper. So the test no longer includes sim/sim_host.h. It includes host_helpers.h and calls test::ResetLinkedPlugin() instead.

I give the fixture its own trace_ string, declared before session_ so it outlives the session that writes into it. The session is built with test::TraceInto(trace_). DrawAt clears trace_, draws, and returns it with std::exchange so the string is left empty. That probably needs <utility>, which I still have to check. The existing message tests should keep asserting the same per-tick draw traces. The NativeCallTest and EntryTest fixtures get the same change.